Saving a file through the atomic-write path fails whenever a single write to the temporary file writes only part of the bytes. This happens even when nothing is actually wrong, because a short write is legitimate. The wanted outcome is that the save keeps writing until all the bytes are on disk. It should fail only when a write truly fails, and then report the real reason.

Today the lambda handed to WriteFileAtomically opens the temporary file unbuffered and calls write once. It treats anything other than bytes.size() as failure and reports file.errorString(). A partial write is allowed by the underlying call and sets no error, so this can fail a save that would have finished. The reason it reports is then probably empty or stale. I keep the unbuffered open, because a buffered flush failure would be lost at close. Inside it I loop, writing from constData() plus the done offset with the remaining length, until done reaches bytes.size(). A write that returns zero or -1 stops the loop. After a short write, the next write is the one that fails and sets errorString, which is the reason worth reporting.

An empty byte array skips the loop and succeeds once open does. A returned -1 gets added to done before the loop exits, but the loop ends anyway, so nothing depends on that value. A useful test would force a short write and check that the whole contents arrive. It should also check that a full disk still yields a non-empty reason.